The main form's page area is a plain tab widget, so it cannot do anything the project's own page control offers. The main form should host its pages in the project's dedicated page control, matching how the other UI controls already come from the project's own control set.

Right now TMainForm::createPages builds m_pages as a bare QTabWidget parented to the client widget. It then gives it the object name "PageControl", places it below the toolbar with setGeometry, and fills it from a PageServices bundle. The object name already says "PageControl", but the widget behind it is a stock Qt tab widget. I want the project's PageControl class from ui/controls/pagecontrol.h in its place, next to the existing ui/controls classes such as AButton, APanel and SvgPicture. That means adding its include and constructing it with the same client parent, name and geometry.

The member declaration of m_pages in the header probably still says QTabWidget and needs a look. If PageControl derives from QTabWidget, it can stay as is. If not, the member type has to change, and every call made on m_pages needs checking. A test should confirm that the pages still appear, switch correctly and keep their place under the toolbar.